A tab's navigation is muddled. Esc and Backspace "go back", which mixes walking up the tree with retracing visited folders. There is no way forward again, and no Alt+Left/Right or mouse side buttons. Rescanning a folder starts the user over at the root and drops the comparison they had on. After entries go to the trash or come back, hover, selection, menus, rename and history can still point at nodes that are gone. I want a clear split between going up and going through history. A rescan should return the user to where they were, and a tab should recover cleanly from tree edits.

Right now a tab has one navigation entry point besides opening a folder: go_back, described as going back one level, plus navigate and a single back_stack of visited folders. Esc and Backspace call go_back. That conflates two things users expect to be separate: moving to the parent of the shown folder, and retracing where they have been. With only a back_stack there is also nothing to go forward into. I'll replace go_back with go_up, which only ever reaches the parent and does nothing at the root, together with can_go_up for the UI. I'll add history_back and history_forward over back_stack and a new forward_stack. navigate still pushes the shown folder onto the history, and it now clears the forward history too, as a browser does.

Tree edits are the second problem. When a folder goes to the trash, its descendants keep their own names but are no longer reachable. So a plain "is this index in the arena" check isn't enough to know whether the history, the hover or the shown folder is still valid. I'll add node_alive: in the arena, named, and connected to the root through named folders only. after_tree_edit then drops anything pointing at dead nodes (hover, selection, context menu, pending rename, history entries), moves current to its nearest live ancestor, and rebuilds every view. The history functions use the same test to skip folders that are gone.

Derived state and stale references need something sturdier than node ids, because a rescan reuses small indices. I'll give each tree a tree_serial drawn from next_tree_serial, so an Undo recorded against an earlier tree can tell its tree has been replaced. I'll also add a tree_version, bumped on every drained message and every edit, which is what the filters' sums key their rebuild on. reset_for_new_tree has to draw a fresh serial, bump the version, and clear the forward stack, unseen_space and any kept place along with what it already clears.

For rescanning, I considered keeping current as a node id across the rescan, but ids mean nothing in the new tree. Instead, rescan_in_tab records a KeptPlace before calling scan_in_tab: the folder as names below the root, plus whether the comparison was enabled and its baseline. follow_kept_place runs as messages drain. It walks the names as far as the growing tree has them and moves the tab there. It remembers that node in `reached`, so a later call can see whether the user has moved since. If current no longer matches what it last set (or the root, before anything was reached), the user navigated on their own and the kept folder is dropped. At scan end it settles on the nearest existing folder. names_below_root returns empty if any link lacks a name or parent, and it has a guard bound by tree.size() against cycles.

Two smaller things come with this. The tab gets unseen_space, for scans of a filesystem's root that should report what the filesystem holds beyond the tree. It also gets count_links, taken when a scan starts and passed to the tree in scan_in_tab, so hard-linked files can be counted per link. The shortcut handler must switch from go_back to go_up. It also needs to let Escape close a context menu or the history panel first, and to wire Alt+Left/Right and the side buttons to the history calls. Other callers of go_back still need a look.

Tests should pin down several behaviours. go_up never touches history and is a no-op at the root. navigate clears forward_stack. Back and forward skip folders trashed in between. node_alive is false for a descendant of a trashed folder. after_tree_edit relocates current to a live ancestor. A rescan returns to the same named folder and keeps the comparison. A user who navigates mid-scan is not pulled back.